The screen-switch benchmark times only the dashboard, so a slow first fade on any other screen goes unnoticed. Its numbers also come with no verdict. It should time every screen the toolbar can switch to, both the first time that screen is chosen in a fresh window and a later time. Each result should be judged against one display frame of the platform it runs on, because a first fade frame later than that means the user sees the old screen held and then a fade already under way. A window that never paints, or a fade that never ends, should fail the run rather than hang or report nonsense.

Today the benchmark builds a TfrmStart per run and waits on App::FirstFrame until the window has painted. It then clicks sSpeedButton3 to reach the dashboard, clicks sSpeedButton4, and clicks sSpeedButton3 again. A FadeWatch event filter on the page control's AnimationCover records the first Paint while the cover is fading, and a connection to the cover's finished signal stops the wait. It prints the median first fade frame, the worst first frame and the median fade end, with a bare "(fade 100 ms)" note. Only one screen is measured, and nothing says whether a number is acceptable.

The real question is whether the fade starts on the next display frame after the click. If it starts later, the user sees the old screen frozen and then a fade that is already partway through. The cost of drawing a screen's controls for the first time differs from screen to screen, so measuring only the dashboard says little about the others. The fade-end time adds little here, because it is mostly the fixed fade length. I am dropping it and keeping the click-to-first-frame figure, which I compare to the platform's frame period.

The setup this file does by hand is the offscreen fallback, prepareApplication, the first-frame wait, the cover watch, median and worst. The other benchmarks need the same things, so I am moving to the shared bench kit instead of copying FadeWatch and median into another file. BenchApplication takes over the application setup and supplies framePeriodMs and onPlatform. BenchWindow covers building the window, waiting for the first paint, listing the screens and changing between them. timePageFade does the watched click. The kit's print, median, highest and wholeMs give a line with a "<=" limit and the worst value as a note. I should still check that these kit helpers exist and behave as I expect.

The loop runs over the four screens. For each screen and each run it opens a fresh window, times the first change to that screen, changes to the next screen, modulo the number of screens, and then times the change back as the later case. Default runs drop from 11 to 5, because the work is now four times larger. One edge case is the screen shown at start, which the code names "inventory": its "first show" is really a click on a screen that is already up. That row is labelled so nobody reads it as a cold draw. The index is fixed at four while screens are looked up with at(), so if the window ever offers fewer screens this throws rather than reading out of range. That is acceptable, but it is worth knowing.

Failures also need fixing. The old switchTo quietly returned zeros when there was no cover. Its wait loop spun forever if finished never fired. The first-frame value stayed at -1 if no fading paint came, and that -1 still went into the statistics. The new code exits with status 1 and a message on stderr when the window shows no first frame, or when a fade is not complete or lands on another screen. This depends on timePageFade bounding its wait and reporting complete honestly, which I still need to confirm in the kit.

To check the result, I run it offscreen and on a real display. It should print eight lines, a first show and a later show for each screen. Each line should carry the platform, the median against the frame period, and the worst value out of the run count. A window that deliberately never paints should make the program exit with 1 instead of hanging.